Clearing data from the initialisation form and clearing a month's business data both do their writing on the program's own thread. While they run, the window stops repainting, timers stall, and the progress window barely updates. Maintenance should run off the program's thread and write as one unit on a connection of its own. It should show a progress window with its steps and no "取消", since a half-done clear is worse than a slow one. The audit log should still name the operator who is signed in, and the program should see the cleared data once the job finishes.

Today both `TInitSYSForm::ClearButtonClick` and `TClearDataForm::ClearButtonClick` open a `ProgressWindow` in a scope and call `InitSYS` or `ClearMonthData` with `m_ctx.db()` and the window's progress callback. That runs the whole clear on the GUI thread against the program's connection. The event loop only turns as far as the progress window lets it, so the rest of the program freezes for the length of the job. This test file already covers the reading side: long reads run off the thread through `RunInBackground`, with "取消", on a worker connection that cannot write.

Reusing `RunInBackground` for maintenance would be the obvious move, but it does not fit. Its connection refuses writes, and its "取消" abandons work midway, which for a clear could leave a partial delete. I want a sibling helper, `RunMaintenance(ctx, parent, title, routine)`. It hands the routine a writable `Database&` of its own and a `Progress`, and shows the progress window with no cancel button. The routine still owns its `Transaction`, so the unit is whatever it commits. The worker connection probably needs the program's operator copied onto it. Otherwise `WriteAudit` inside `InitSYS` or `ClearMonthData` would record nobody, or the wrong person. Each form then swaps its `ProgressWindow` block for a single call that captures its arguments by reference. The `ProgressWindow.h` include gives way to `BackgroundWork.h`.

Edge cases to keep in mind: the program's connection must see the worker's committed rows right after the call returns. An error thrown in the routine should still reach the caller's guard, as it does for reads. Because the window has no cancel, nothing should ever stop the routine between steps.

The new test in this file sets the operator to "店长" on the program's connection. It runs a routine that inserts six customers in a transaction, reporting progress and sleeping briefly between steps so the ticker can catch the progress window. It then writes an audit entry and commits. It checks five things: the window appeared, it never held a `QPushButton`, and its value rose above zero. The six "维护" rows are readable through `m_ctx->db()`. The last audit entry has the action "清除数据" and the operator "店长".